Register and control-pipe transfers to the camera do not carry a defined pair of time-outs. When the camera never answers a request, the outcome is left undefined. We want every register read to wait at most five seconds for data and five seconds in all. Every register write should wait five seconds for data and have no overall limit. A write that fails by stalling or by timing out should clear the bulk-in stall and then abort the default pipe before the error is returned. A failed read should still be passed back untouched. This keeps a silent camera from hanging the driver or leaving the pipe unusable.

Right now the register helpers (QORAReadOneCameraRegister, QORAReadTwoCameraRegister and the two write helpers) funnel through the control-pipe calls. On a failed write that is not an overrun, the only recovery is clearing the stall on bulk-in endpoint 0x86. The tests pin that only for kIOUSBPipeStalled. Nothing covers a transaction that times out. Nothing checks which time-outs each request carries, since the simulator's transfer calls took a single number such as 5000.

The simulator now takes a pair of time-outs, a no-data one and a completion one, and records both in its transfer log along with an Abort kind. So this test file can assert both values per transfer. That lets it tell a read apart from a write. Reads use 5000 for both. Writes use 5000 for no-data and 0 for completion, which means no completion limit. I check this across all four helpers in one test. The two reads come first, with bmRequestType 0xC0, and the two writes after, with 0x40, so that one log of four control transfers can be indexed by position. I also make the split-read test check wValue is 0, because the simulator now stalls register requests with a nonzero value.

For recovery, a timed-out write may leave the default pipe with a request still outstanding. Clearing the bulk-in halt alone does not address that, so the default pipe gets aborted as well. The order matters. First the original failing control transfer, then the clear of 0x86, then the abort of endpoint 0. That is exactly three log entries, with the abort last. Treating a stall and a time-out the same way keeps the rule simple. Both mean the camera did not accept the write, and an abort after a stall is harmless. I would rather not branch on the error code in the driver, and the test loops over both codes to enforce that.

Reads stay as they are. A failed read, whether stalled or timed out, is returned as-is with the output value zeroed, and with no clear and no abort. The overrun case on a write must also stay free of aborts, not just of clears. I add that assertion right after the existing overrun check, while the log still holds only the overrun transfer.

One edge is that the failing transfer itself must log noDataTimeout 5000 even though it fails. That shows the time-out is set before sending, not only on success. The log is cleared at the top of each loop pass so the three-entry count holds for the second failure code too. Bulk transfers follow their own rule, a size-based no-data time-out via usb::bulkTimeoutMs, which the pipe-operation tests cover rather than this file.

Outside this file, the driver's control-pipe path needs to pass the two time-outs and add the abort after the clear. Its pipe-operation tests get the same stall-and-time-out loop, so both layers agree. The existing simulator tests switch from a bare 5000 to kTimeouts.